The header comment of quev-pack says the tool uses the standard library only. The Windows build is going to depend on Win32 and on the installer's win/ layer, so that statement will become false. The comment should say what the tool actually depends on, so readers and packagers of the Windows console build are not misled.

The opening comment describes quev-pack as standard-library-only, built for the build machine and, from the same source, as a Windows console program. On Windows the tool is going to use Win32 calls and the installer's win/ helpers, probably for file replacement or console handling during packing. I need to check the includes and the build rules to confirm which pieces it really pulls in. The header is the first place a maintainer looks to learn what the tool links against, so it has to match.

I'll keep the sentence and add a qualifier in parentheses saying that on Windows it also uses Win32 and the installer's win/ layer. That is better than dropping the "standard library only" claim, because the non-Windows build still has no other dependencies. The pointer to setup/quev-setup/payload/format.h and the `--help` mention stay the same; I only re-wrap the lines. This is a comment-only edit, so nothing here needs a test. The build files still need a look to make sure the Windows target actually links the win/ layer.